Making a private folder fails for anyone who has moved their ".korvex" folder, or the app's data folder, to another disk and left a symlink in its place. Any link where the folder should be is refused with "Not a directory", so the token, the runtime lock and the web view folders stop working. A link of the user that leads to a folder of the user should be followed, and the folder it reaches tightened to 0700. A link or folder of another user anywhere on the way must still be refused with nothing changed. The error should name the path and the uid, because today's "not a folder of this user" says neither.

Today make_private_dir has one rule. Missing folders are created 0700 along with any missing parents, and an existing folder is tightened to 0700. A file in its place fails with "Not a directory (os error 20)". So does a link in its place, even a link to a folder the user owns. A folder owned by someone else fails with the bare "not a folder of this user", which names neither the path nor the owner. The existing test pins all of this, including a symlink case that expects error 20, and it skips the other-user case unless it runs as root.

Refusing every link is what breaks a moved ".korvex". I don't want to go to the other extreme and let stat follow the link. That would tighten whatever the link reaches, and checking only the final folder's owner misses a link of another user planted partway along. So I will walk the link chain one hop at a time. At each hop I lstat the entry and compare its uid with geteuid. A link of this user is read and resolved, and a relative target is taken against the link's own folder. A link of another user is refused as "<path> is a link of another user (uid N)". At the end the folder must belong to this user. If it doesn't, I refuse with "<at> links to <to>, a folder of another user (uid N)", or "<at> is a folder of another user (uid N)" when no link was involved. When a hop belongs to someone else, the message names that hop ("<at> links to <planted>, a link of another user"). A dangling link or a link to a file reports "<at> links to <to>:" followed by the system error. All of these checks happen before any chmod, so a refusal changes nothing.

Callers also need a chain. The token and the lock live in ".korvex/runtime", and the top folder has to meet the same rule as the one below it. A two-argument form, make_private_dir(runtime, top), applies the rule to every folder from top down to runtime and reports the first one it refuses. The token, lock and web view code probably has to move to this form. Their tests expect errors such as "create <home>/.korvex/runtime: <home>/.korvex is a link of another user (uid 65534)", and the web view code has to go ephemeral when its folder is refused. I still need to check how each of them calls the function today.

For the tests, the Case table gets a needs_root flag instead of the name comparison. prepare returns the folder whose mode matters: the place itself, or where its link leads. Expected messages use placeholders for the paths. Giving something away uses lchown, so a link can belong to uid 65534 while its target stays with this user. The cases cover a link to a folder of the user, a relative link through a second link, a link to a missing folder, a link to a file, and the root-only combinations of owners.

Each case checks two more things: a link stays a link, and on refusal the mode of the reached folder is unchanged. The existing parent-mode checks at the end stay. A chain test moves ".korvex" to a "disk" folder and expects both that folder and its "runtime" to be 0700. Then, as root, it gives the link away and expects the refusal, with the disk folder left at 0755.

Running as root hides a real question: does uid comparison hold for an ordinary user? A root-run test can't show that by itself. I will fork, drop the child to uid 65534 with setresgid and setresuid, and have it make private through its own link and through a link of root's. The answers come back over a pipe. The parent expects "ok", then "<planted> is a link of another user (uid 0)", and the shared disk folder at 0700.